When the last texture listener unregisters itself from the camera controller while it is being told about a frame, the camera's frame handling deadlocks. Freeing the GL textures needs the frame lock, and that lock is already held during the notification. A listener should be able to leave from inside its own callback. The textures should still be freed once nobody is listening, so the camera keeps running.

Today the frame handler uploads the pixels and flushes. It then takes the lock from synchronizeCaptureVideoFrame(), swaps the active and result textures, and calls sendMessageToGlDelegate, all under that lock. deleteGLDelegate erases the delegate under m_mutex, and if the array becomes empty it calls releaseGLComponents right away. The cause is releaseGLComponents taking the same frame lock. So when a delegate removes itself from inside captureOutput, the release tries to take a lock this thread already holds, and the frame thread hangs.

One option is to release outside the lock in deleteGLDelegate, but that changes the locking for every caller. Another is a recursive frame mutex, but then releasing would delete textures in the middle of the swap and notify. Instead I add an m_tellingGLDelegates flag. It is set only while the frame lock is held around the notification. deleteGLDelegate skips the release while the flag is set. Once the lock's scope closes, the frame handler checks whether m_glDelegateArray is empty and releases then. I still need to check whether that empty check is fully safe with respect to other threads adding delegates. A test should have a delegate that leaves on its first frame. It should assert that the delegate is told exactly once, that hasGLComponents() becomes false and texWidth() becomes 0, and it should run under a watchdog so a deadlock fails the test instead of hanging it.